The interpreter always plays sounds on the process's own mixer and audio device. Headless tests can't make a sound really play and end as frames advance. So they poke fake states into channel players, and sound-finish events and auto-mode waits on sound channels go untested with real playback. Callers need to be able to supply their own mixer.

Today the CVelisto constructor takes only the window and an optional key source, and it builds CSoundPlayerFactory with no arguments. That factory is probably bound to the process-wide mixer and device, so a test can't control when audio is consumed. The existing tests work around this. They register a channel name by hand, call AddChannel and SetState on a player, and force Finish. None of that goes through seplay or splay, and none of it shows that a sound ends on its own.

I'll add an optional shared_ptr<CSoundMixer> parameter, default null, after the key source, and move it into CSoundPlayerFactory. Null keeps current behavior, so other callers are unaffected. Making it a constructor parameter matches how keys are already injected, and it beats a setter because the factory is built in the constructor. The factory's constructor needs checking to confirm it accepts a mixer.

The fixture then owns a 44100 Hz mixer and renders each frame's audio before it advances the clock. The tests should pin these down:
- The auto-mode wait holds exactly while a one-shot voice plays and ends in the frame the sound ends.
- A looping sound, or a sound on a channel auto mode doesn't sync with, doesn't hold the wait.
- Finish handlers fire once, and only for channels that exist.